When a search finds thousands of hits, or the previous search left thousands of rows to clear, writing all of SearchNotes in one transaction before the results appear holds the user up. Results should show promptly, with those rows written afterwards.

Today SearchAllTexts empties SearchNotes and writes every hit row, sources as "WebSite" rows and notes under their key, in one transaction before it returns. SearchHits.rows counts rows already written. When the new hits, or the old rows to take away, run into the thousands, that write is what the user waits on. I keep the single transaction but let it be left pending in the ResearchDatabase, to run once the results are shown, while ResearchDatabase::SetPendingSearchHits says what makes it run sooner. So rows now means rows written or left pending. The doc comment has to say all this, since callers reading SearchNotes right away need to know it may not be filled yet.

I'm also restating the kKeyed comment elsewhere: ?2 is bound to keylessKey, which is the categories record's key for sources and the empty key for notes, not NULL. What counts as thousands and which actions flush the pending write still need a look in the database code. A test should check that a large result still ends with exactly the expected SearchNotes rows once it is flushed, that a stopped search leaves nothing pending, and that a small search still writes at once.